The dialog that lists GSDML files the catalog refused to load builds one table item per cell up front. Each row shows the file name, the file's full path as a tooltip, and the reader's reason. I want the list to serve its rows from the refusal data instead, with the same columns, header texts, tooltip and read-only behaviour. Clicking should select whole rows, not single cells. The list keeps its own copy of the refusals, so a catalog reload while the dialog is open cannot disturb it. The catalog window test should check the rows through the view's model.

Today TFCatalogRefused creates ASG_Refused as a QTableWidget sized to Refused.size() rows and Column_Count columns. It sets the header labels from Text_Catalog_Refused_File and Text_Catalog_Refused_Reason. A loop then fills every cell with a new QTableWidgetItem, putting File_Name with a Path tooltip in the file column and Reason in the other. Editing is switched off, the vertical header is hidden, the last column stretches, and the file column is sized to its contents. This works, but the table holds a second, item-shaped copy of data that already sits in a plain vector of TCat_Refused. Selection also falls to single cells, which is odd for a list where a row is one refused file.

I plan to replace the widget with a QTableView backed by a small read-only QAbstractTableModel in the anonymous namespace. rowCount returns Refused.size(), and columnCount returns Column_Count. Both return 0 for a valid parent, as a flat table should. data answers DisplayRole with the name or the reason depending on the column, and answers ToolTipRole with Path for the file column only. headerData gives the two language texts for horizontal DisplayRole and defers everything else to the base class. The model stores the vector by value. The dialog is handed a const reference, probably to the catalog's own list, and the catalog can load again while the dialog stays open. A reference could then dangle or change under the view. The model is parented to the view, so it goes away with the view. I considered keeping QTableWidget and just adding row selection, but that keeps the per-cell items. A QStandardItemModel would be the same thing under another name. A direct model is short and states the mapping in one place.

Edge cases: data guards against an invalid index and a row past the end, and returns an empty QVariant for other roles and for a tooltip on the reason column. An empty refusal list gives a table with headers and no rows. The view no longer needs NoEditTriggers, which the model already implies by not offering editing flags. I keep it anyway and add SelectRows. resizeColumnToContents still works once the model is set, because the view asks the model for its sizes.

Anything that reads ASG_Refused as a QTableWidget has to change, since rowCount and item no longer exist on a view. The catalog window test does this, and the header that declares ASG_Refused must change its type to QTableView. I should look for any other users of that member.

The test should reach the rows through ASG_Refused->model(). It should pin the row count to 1 and the first horizontal header to "File". The file cell should show the bare file name and carry the full path under Dir_Catalog as its tooltip. The reason cell should keep its line and column message, still without the folder. Together these show that the model reproduces what the items showed before.